Comparing banks today only works between two stored sources, and the result lists only the slots that differ. A receive from the synth has to be compared against programs held in memory, such as an edited copy. The view also needs every slot, unchanged ones included, so a full side-by-side can be shown. The slot-by-slot comparison should work on two plain sets of 128 programs, and the existing source-to-source compare should keep its results.

Right now CCollection::Compare loads both sources with SourceBank into CBank objects. It loops over BANK_SLOT_COUNT slots and reads each name through CreateSlotRecord. It memcmps bytes from NAME_SIZE up to PROGRAM_DATA_SIZE and skips slots where nothing differs. Everything is bound to two database sources, and unchanged slots are dropped. Nothing can compare a received bank against programs in memory, and nothing returns the full set of 128 slots.

I'll split this in two. One collection method pulls a source's 128 programs out as CollectionProgramData in slot order, and it fails with an error for an unknown or single-program source. A free function compares two vectors of programs and returns every slot, using SlotChange::Unchanged where nothing differs. It reads names by building a CSyxProgram from the raw bytes, since there is no longer a CBank to ask. Compare then becomes a thin wrapper that filters out the Unchanged slots, so its results stay the same. Keeping the comparison free of the database lets in-memory edits go in directly. If either vector doesn't hold exactly 128 programs, it returns an empty vector instead of reading past the end.

The test should import a bank dump and read its programs back. Slot 5 should match the bytes that were imported. The test then flips one byte at offset 200 in slot 64 of a copy. It should see 128 results, slot 0 Unchanged with its name intact, slot 64 Changed, and exactly one slot not Unchanged. Dropping one program from the copy should give an empty result.